In the moments feed, a keyboard user who likes a moment loses their place. The feed reloads, the row widgets are rebuilt, and focus drops out of the feed. Tabbing through a long feed has a related problem: it does not reliably visit every moment in order or scroll each control into view.

After a reload, focus should stay on the same control of the same moment, even if that moment has moved. If the moment is gone, focus should go to the row that took its place. If the feed failed to load, focus should go to the retry button. If the feed came back empty, focus should go to the compose button.

The feed view builds real widgets only for the moments in or near the window. On a model reset it clears its live widgets, because the list releases the old rows' widgets at that point. When rows change, it drops each changed row's widget. If the keyboard is inside one of those widgets, that widget is destroyed and focus falls wherever Qt sends it. A Space on the like button triggers a reload, so that one keystroke takes a keyboard user out of the feed. Lazy creation also means Tab cannot reach moments that have no widget yet, and focus order follows creation order rather than position on screen.

The fix has to remember focus in terms that survive a rebuild. Those are the moment's id, the row it was in, and the objectName of the focused control. The view records them just before the reset or row change, and parks focus on itself so nothing else grabs it. When the moment's row widget exists again, the same-named control gets focus back. I key on the id and not the row index, because a new moment arriving on top shifts every index down by one. Keeping the old widgets alive across the reset is not possible, because the list itself discards them. If the restored row is off screen, the view scrolls to it, and the placement step hands focus back once the row is made. A send button that went grey after its comment was sent cannot take focus, so the comment field takes it instead.

Several edge cases decide the fallbacks. If the moment is gone, the held row index, clamped to the new row count, picks the moment that now stands there. In the test, id 4 moves up to where id 3 was. If the reload fails, the rows go away and focus should land on the retry button. If the reload is empty, focus should land on the compose button. The empty case needs care, because clamping to a row count of zero yields -1. I still need to check that the path returning held focus never runs with no rows, and that the retry and compose handoffs happen where the error and empty states are shown.

The reload test is data-driven with five rows: the row changed, a new moment on top, the moment went away, the feed failed, and the feed came back empty. Each row names the expected control and the moment that should own it, with -1 meaning no moment. The test activates the window and focuses the first row's like button with a tab reason. It presses Space, as a keyboard user would, and waits for the requests to go idle. It then compares the focused widget's objectName through a lambda that tolerates a null focus widget. That way a lost focus fails the comparison instead of crashing the test program. Finally it walks up the focused widget's parents to the nearest MomentRow and compares its momentId.

The second test covers tabbing through a long feed. It builds a feed of 30 moments, turns on visual tab order for the view, and starts at the compose button. It presses Tab until focus comes back to compose, with a cap of 100 presses so a broken order cannot loop forever. Every stop must alternate between likeButton and commentField, and must lie fully inside the list's viewport. The test expects 60 stops, with moment ids rising in pairs from 1.

The file needs QApplication and the visual tab order header. The same expectation is being applied elsewhere: unblocking from the blacklist, unstarring a favourite, signing out a device, and closing the preview sheet all keep or return the keyboard.